Workbook templates cannot repeat a block of rows per detail line. A section that repeats over a detail table may enclose only one row, and anything larger is refused with "工作表“S”中按明细表重复的区段只能包含一行". Users want two or more rows per line, for example a goods row followed by a notes row, copied together for every line. Inside each copy, formulas should refer to that copy. A total below the block should cover every copy, and merged ranges in the block should be merged again in each copy. When the table has no lines, the block should disappear along with its markers.

Today the row bookkeeping treats each repeat as a single row. `Repeat` records a row, its line count and an `empty` flag. `RowMap::at` does a lower_bound and returns a repeat only when its row matches exactly. `first` shifts a row down by `lines - 1` for every repeat above it. `last` returns `first + lines - 1`. Everything that moves row references relies on these three queries: formulas on every sheet, defined names, merges, conditional formats, validations, hyperlinks, filters, tables and drawings. Section expansion guards the single-row assumption with the error "只能包含一行" whenever a repeated section holds more than one row.

One idea is to register each row of the block as its own repeat. That gives the wrong layout, with all copies of the first row followed by all copies of the second, when the lines must interleave. It also breaks a formula like C4=C3+1, which has to point at the row above within the same copy. So I will give `Repeat` a `span` and a `holds(r)` test, and make the queries block-aware. `at` becomes an upper_bound followed by a step back and a `holds` check, so any row inside the block finds its repeat. `first` adds `span * (lines - 1)` for each earlier block. It also stops at the block that holds the row, so a row inside a block is placed in the first copy. A new `copyOf(row, copy)` returns `first + span * (copy - 1)`, and `last` becomes `first + span * (lines - 1)`.

With these queries, a reference from outside the block to a block row widens from the first copy to the last copy of that same row. SUM(C3:C3) should therefore become SUM(C2:C6) when three lines each take two rows. The formula code that decides "which copy am I in" probably needs to pass the copy through `copyOf` rather than adding the copy number to the row, and I still need to check every caller of `first`/`last` for that assumption. A merged range lying wholly within the block, including one like D3:D4 that spans both of its rows, has to be emitted once per copy, and the `mergeCells` count attribute must be updated to match.

The edge cases are these. With no lines, the section's rows go together with the marker rows, so the total moves up under the title and its merge follows it. Merges that lived only in the block, such as D3:D4, must vanish. I will not try to support a multi-row repeated section that itself encloses another section. Nesting would require per-copy shape decisions inside the block. I will refuse it with a new message naming the sheet and the marker, "工作表“S”中按明细表重复的多行区段不能再包含其他区段". A single-row repeated section keeps its current behaviour, since `span` defaults to 1.

Several other things have to change as well. The file-level comment on detail rows should mention blocks and formulas inside a block. The header comment of `ExpandXlsxSections` should describe block copying and the new restriction in place of "holds one row". The existing unpaired-marker test's second case should become a multi-row repeated section that encloses another section, and it should expect the new message in both compiling and direct mode.

A new test should build a sheet with a title, a two-row block over 货物 with a formula in each row (B3*2 and C3+1), and a total with SUM(C3:C3). It should also add merges A4:B4, D3:D4 and A6:B6, then fill three lines and zero lines. With three lines it should pin the row text, the exact formula list C2=B2*2 through C8=SUM(C2:C6), and the seven merges with count 7. With zero lines it should check that only the title and the total remain, that A2:B2 survives, and that D2:D3 does not.